Several Spanish and French strings in the L-J QC chart printing are missing their accents. The chart title reads "Grafico L-J QC", the thermal printout's date label reads "Fecha de impresion", and the French verifier label reads "Verificateur" on both the thermal and page printouts. These are shown on printed QC reports, so they look unpolished to customers using those languages. The wanted result is that these printed labels use correct accented spelling: "Gráfico", "impresión" and "Vérificateur". This should match the accent fixes being made to the QC buttons, doctor settings and patient info screens.

In this file, every localized string goes through PickText with five variants: Chinese, English, Spanish, French and Ukrainian. TitleText builds the chart heading with "Grafico L-J QC(QC %d)" for Spanish. SendLjChartThermal prints "Fecha de impresion" as the date label and "Verificateur" as the French verifier label. PrintLjChartPage uses that same "Verificateur" string on the page layout. The Spanish and French variants were written in plain ASCII, so the accents are missing. The Chinese and Ukrainian variants in the same calls already hold non-ASCII text, so the file probably already handles multibyte literals. Adding accented Latin characters should need no change to how PickText or StrPrintf treat the strings.

The fix is to correct the literals in place rather than add some transliteration layer. The other screens are getting the same treatment, such as "Configuración" and "Réglages du contrôle" on the QC buttons and "Vérificateur" in the doctor settings. Consistent text across screens and printouts matters more here than anything clever. I only touch strings that are actually misspelled. "Graphique L-J CQ" and "Inspecteur" are already correct, so they stay as they are. The short "Fecha:" on the page printout has no accent issue, so it stays too.

The main edge case is printing width. The thermal path sets a page size of 325 by 150 and a char spacing of 2 before writing the wide lines. An accented character may take more than one byte depending on the source encoding. If the thermal printer's font or code page cannot render "ó" or "é", the output could show garbage. The Cyrillic strings suggest the printer path copes with non-ASCII, but the thermal codepage handling still needs a look. The page printout places the verifier label at W / 2 - 10 * cw. The text length in characters does not change, so the layout should be fine.

A test should check that PickText returns the accented Spanish and French strings for the chart title, the thermal date label and the verifier labels. It should also check that the title's %d still formats the file number correctly. Ideally a thermal print should be checked by eye in both languages.